The fake serial devices used in tests carry a per-line switch that makes a device claim it has no modem lines. It adds state and locking that the tests probably no longer need. Every open fake device should simply have modem lines, keeping the test support smaller.

Today FakeSerialLine holds hasModemLines, which defaults to true. The fake's hasModemLines() takes the shared mutex and checks both that the device is open and that this flag is set. modemLines() reports 0 whenever the flag is false. I could keep the field and leave its default at true, but a switch that no test turns off is dead configuration. It would also keep a lock inside what should be a trivial query. I still need to check across the tests that nothing sets it to false before I drop it.

Once it is gone, hasModemLines() depends only on whether the device is open, so a closed fake still reports no modem lines. modemLines() returns the stored levels directly. The header comment should now say that every fake device comes with modem lines. A test should pin down two things: an opened fake reports modem lines, and modemLines() reads back what setModemLines() set.